Opening a port whose synchronisation mode is smNone can misbehave: an event can fire at once on the new event thread, and its handler may call BytesWaiting, ReadStr or Close on the port before the port has stored its thread object. Handlers should always see a fully set-up port, even when they run immediately after Open.

At the moment the TComThread constructor sets up the epoll descriptors and then launches std::thread running Execute in one step. TComPort::CreateThread assigns the result to thread_ only after the constructor returns. With smNone, handlers run directly on that new thread, so the first one can run before thread_ is set. If it calls BytesWaiting, ReadStr or Close, it reaches a port whose thread object is not stored yet. I could make the port store a raw pointer early, but that does not fit the ownership, since thread_ is a unique_ptr. Instead I split construction from launch. The constructor only prepares descriptors, and a separate Start, called after thread_ holds the object, creates the thread.

There is still a narrow window inside Start itself, because the new thread starts running before thread_ (the member) is assigned. So Execute waits on Shared::changed until either a new started flag or stop is true. Checking stop as well lets a destructor running before Start, or after it throws, end the wait. Open's catch blocks now reset thread_, so a failed Start does not leave a half-built thread behind. A test should open with smNone, have the first handler read or close the port, and show it sees a valid thread object. It should also check that failure paths leave no thread running.